AdjustMem misbehaves when it is given an address inside the first node of an allocation rather than its start. PutMem already accepts such an address. Resizing in place returns the node start instead of the caller's address. A move puts the allocation's start, not the caller's bytes, at the front of the new area, and it can drag in bytes of a neighbouring allocation.

There are other problems too. A dedicated block grown to exactly its full data area can later lose content on a shrink. TestMAT stops early when searching for NUL marks. PutMem can leave an empty block mapped.

All of these should behave correctly.

PutMem already treats any address in an allocation's first node as naming that allocation, so AdjustMem should too. At present AdjustStandard ignores the caller's pointer. It reads the node's pStart and works from that, so the "same size" and "shrink or grow in place" paths return pStart rather than what was passed in. When it falls back to GetMem and moves, it copies Count times MEM_NODE_SIZE bytes from pStart. The new area therefore starts with whatever preceded the caller's address. AdjustLarge has the opposite fault for standard blocks: it copies from p but still takes the length as the whole allocation. When p is offset into the node, the copy runs past the allocation's end into the next one.

The fix is to pass p into AdjustStandard and keep pStart only under a separate name. I will return p unchanged on every in-place path. Both move sites will copy the bytes from p to the end of the allocation. That means the dedicated data area after p, or the node run's end minus p. I'll factor that length into one helper so AdjustLarge and AdjustStandard can't drift apart. The memmove that slides an allocation down into free nodes before it still moves the whole run from the start. That branch really does move the allocation as a unit, so start is right there. I could normalise p to pStart on entry instead, but that would contradict the "in place hands back the same address" contract that matches PutMem.

For dedicated blocks, Used must follow every resize. A test should grow a 70000-byte allocation to the full 131072-byte data area and check that Used becomes 131072. After filling the area and shrinking, the kept prefix must survive and only the tail beyond it must be zeroed. If Used were stale, the shrink would zero from the wrong offset and wipe bytes the caller still owns. I need to look at the path where the new length equals Size and make sure it records Used like any other in-place resize.

TestMAT has a special case that returns on the first NUL. Its result is c == '\0', so a search for NUL marks succeeds as soon as it sees one, even when a later byte differs. For "\0U" with count 2 it wrongly returns 1. Dropping that special case keeps the terminator behaviour for non-NUL marks, because NUL simply differs from them. A search for NULs then goes on to the count. Separately, PutMem given an address that starts no allocation in an otherwise empty block returns 0 but leaves the block mapped. Its tail still needs a check that an empty block is released whatever was freed.

The tests should pin down several things. An offset pointer must come back unchanged for an equal node count, a shrink (with the MAT prefix showing "UU   "), and a regrow to 4 nodes. A blocked growth must move to node 5 with the caller's string at the front and zeros after it, not the neighbour's 'n' bytes. A further move from moved + 3 into a dedicated block must carry only "w". The full-size shrink case needs its own test. NUL searches in TestMAT need two cases, and freeing into a fresh block must leave pMemB null.